The installer wizard's window changes size and shape as you go from page to page, so the Back and Next buttons jump around under the pointer. With a larger font or on a small screen, a tall page can also push the buttons off the bottom of the screen. The window should stay the same size and keep its buttons in the same place on every page, from welcome through review and back again. It should be sized for the largest page from the start, and a page that cannot fit on the screen should scroll while the buttons stay visible.

Today each page is a separate main area that the wizard swaps in under the title in vbox1. The window is whatever size the current page asks for, so leaving the license page for the setup-type page and then the components page resizes it. Nothing holds the buttons still. Page labels also wrap to a fixed pixel width, so a bigger font makes them longer rather than wider, and the window can grow taller than the screen.

My plan is to put every page into one GtkStack under the title, inside a scrolled window and viewport. The stack is hhomogeneous, so its width is that of the widest page. The scrolled window propagates its natural size, and navigation.cpp probably sets the window to fit the largest page once, at the start. Whatever does not fit on the screen then scrolls, while the action area stays in place. I could instead set a fixed size request on the window, but that breaks as soon as the font changes. Because the pages now sit inside a scrolled viewport, the inner scrolled windows (license, review, run output) need GTK_POLICY_EXTERNAL horizontally instead of NEVER. Otherwise they would demand their full width. Focused widgets should scroll into view through the stack's focus adjustments. Read-only text views get a focus frame, since they have no cursor. Label max_width_chars comes from the design width divided by an average character width.

The wizard test should check that every DialogPages widget is parented to pages_stack. It should also step through welcome, license, custom setup, components, and review, then go back to intro. At each step it should check three things: the stack's visible child equals current_main_area, the window's size and the Next button's position match the first measurement, and the outer vertical adjustment's upper bound does not exceed its page size.